The Qt client sometimes feels laggy: there is a delay between a click or an incoming server message and the table repainting, and nothing shows where that time goes. I want a timestamped record of the key moments on that path (input, network send and arrival, state change, paint) so the delay can be measured and located.

In this file, socketSend writes the bytes and then flushes the socket, and onReadyRead reads everything available and hands it to OnDataArrival inside event(). Neither leaves any mark of when it happened, so I can't line a received packet up against the click that caused it or the paint that follows. I'm adding a small trace helper in a new header and calling it with short labels: "sent" after the write but before the flush, and "arrival" only after the early return, so empty reads and a missing client_ don't log. On the surface side I'm tracing "press", "changed" only when the dirty region is non-empty, and "painted" after the QPainter is scoped closed, so the stamp includes the end of painting.

I'm choosing named point events over profiling whole functions because what matters is the gaps between these points across the loop. A test should check that each label fires once per real event and that the no-op paths stay silent.